Several benchmark programs each carry the same block of setup code. That block creates a temporary store, fills it with generated cards, copies it to a second "raw" database, opens a raw sqlite handle on the copy and initialises a DataSets store on the original, all before any timing starts. The copies can drift apart, and each program has to close the raw handle at the end by hand. The aim is one shared way to build these twin stores, with cleanup handled automatically. Benchmark behaviour and output should stay the same.

Right now this benchmark's main builds everything inline. It makes a QTemporaryDir, calls CreateStore on "StanDard.mdb" and prints the error on failure. It then opens that file with sqlite3, runs fill(db, cards) and closes it, copies the file to "raw.mdb" and opens a raw handle on the copy. Last, it constructs a shared DataSets and runs DatInit and DatQefInit, returning 1 with lastError() if either fails. The card-page benchmark has the same sequence almost word for word, and sqlite3_close(raw) is written by hand at the end of each. Any early return after the raw open skips that close, and the two copies have to be kept in step by hand.

I'll move all of this into a shared bench::StoreTwins in bench/support. Its open() method takes a fill callback, so each benchmark keeps its own data generator; here the callback is a lambda that captures cards. The object owns tmp, raw and store, and closing the raw handle becomes its job when it goes out of scope. I'm using a callback rather than giving the helper a fixed fill, because the fill functions differ between benchmarks. The helper should still print the same messages to stderr that the inline code prints, because main now just returns 1. To keep the rest of main unchanged I bind local references: tmp as QTemporaryDir&, raw as the pointer and store as auto&. That way the later GetRs calls and the output paths under tmp keep working, and the explicit close at the end is no longer needed.

Order matters. The StoreTwins object has to outlive every use of the store and of raw, and because it is declared first it is destroyed last. A test should check that open() reports failure when store creation fails. It should also check that both files hold the filled data, and that the printed results match what the benchmark printed before.